Reading a MIF/MID pair that names no code page tallies every MID row, only so that values kept "as read" can be forgotten afterwards when the whole text turns out to be UTF-8. That extra per-row work and after-the-fact cleanup should go. Saves must still write such values as they were.

Today ReadRow feeds every MID line, including continuation lines of quoted values, into tally_ whenever the pair names no code page. A string field that reads as UTF-8 by itself is kept with KeepAsRead, which counts it in asRead_. At the end, Finish uses the tally to set midReadsAsUtf8_, but only if it is still unset and the MID file is at Eof. If MidTextReadsAsUtf8 then holds, Finish drops those entries again with ForgetAsRead. So we pay on every row to undo work we should not have done. The outcome also depends on whether every row was read.

I would rather ask layer_.MidTextReadsAsUtf8() at the moment of keeping and skip KeepAsRead when it holds. Then tally_, Finish, KeepsAsRead, ForgetAsRead and the asRead_ counter can all go, and Clear only empties the entries. This only works if MidTextReadsAsUtf8 gives its answer before or while rows are read, without the tally. I still need to check how it reaches a verdict now that Finish no longer sets midReadsAsUtf8_.

A test should cover an unnamed pair whose whole text is UTF-8: nothing is kept as read. It should also cover Windows-1252 text with one value that reads as UTF-8: that value is kept, and a save writes its bytes unchanged. A layer read only in part is worth a case too.